Today a tune value's place comes back only as one joined string, such as "CH2 ${limit_band} 7 ${limit_band_gain}". Callers that want to show the output channel and the setting apart, for example in separate columns or grouped under a channel heading, cannot get those two parts on their own. They should be able to get each part separately, while the full joined text stays exactly as it is now.

Right now tunePlaceText builds the whole string in one go. It starts with "CH" plus channel+1 and a trailing space when place.channel >= 0. It then adds the band or filter prefix and appends the label from kItemLabels. The channel part and the setting part are never available on their own. I'll split the function in two. tuneChannelText returns "CH<n>", or an empty string for a scene-wide value. tuneSettingText returns the band or filter prefix plus the label. Both will be declared in the header so other code can use them. tunePlaceText then joins the two with a single space only when the channel is non-empty, so scene-wide values never get a leading space.

I prefer this to having callers strip the "CH" prefix off the joined string. Parsing text that holds language keys would be fragile. A test should check that tunePlaceText gives the same output as before for a channel value and for a scene-wide value. It should also check that tuneChannelText is empty when channel < 0 and one-based otherwise ("CH1" for channel 0). Finally, tuneSettingText should never contain the channel part.